The template context test is hard to read and keep up to date. Its slots are declared in the class and then defined again further down, so every new test has to be written in two places. Its data rows are built with chained stream operators, and long rows wrap into hard-to-scan lines. The other test files are moving to one shared style: slots written inline in the class body, and rows built with the shared row helper. This test should follow that style, and it should check exactly what it checks today.

Right now the template context test declares `TestTemplateContext` near the top with a list of private slots: `initTestCase`, the validity, spot colour and equality/order data-driven pairs, `pageQueries` and `articleQueries`. Each one is then defined out of line as `TestTemplateContext::...`. The `_data` functions add their rows with `QTest::newRow(...) << a << b << ...`. The class comment about validity, catalogue queries, the spot colour rule, equality, order and hashing sits above the declaration. The anonymous-namespace `article` helper comes after the class.

What I want is the layout the sibling tests are taking on: the class holds its slot bodies inline, and the data rows go through `LMTestSupport::row`, brought in with a `using` declaration at file scope. The other test files do the same thing: the template analysis test, the content filter parameter test and the templates tool test all add `using LMTestSupport::row;`, and the analysis and tool tests fold their bodies into the class. Staying consistent matters more here than any one file's taste. I could keep the out-of-line definitions and only swap the rows, but that still leaves every slot listed twice, and that duplication is the maintenance cost I want gone.

Moving the bodies inline means the class has to come after the anonymous namespace, because `canUseSpotColor` and the page and article queries call `article(...)`. So the `using` declaration goes right after the includes, the namespace stays where it is, and the comment and class move below it. `QTEST_GUILESS_MAIN` and the moc include stay at the bottom. That file already calls `LMTestSupport::dataPath`, so the support header is probably already included. Still, I should check that the header declaring `row` is reachable, as the analysis test had to add `#include "LMTestSupport.h"`.

The tricky part is that `row` has to build the same columns as the stream chains did. A variadic helper streams each argument in turn, and QTest matches the stored type against the `addColumn` type. So argument types matter. In the spot colour table the order names were bare string literals like "CARD_SPOT", and with the old operator chain they went into a `QString` column. Through `row` they need to turn into `QString` too. I have to confirm that the helper converts `const char*` to `QString`, or QTest will complain about a type mismatch. The content filter test relies on that for its string literals, so it probably works. Ints like `0x8` and bools stay plain `int` and `bool`, which fits the columns. `QList<int>` brace-inits pass as they are. In the equality table, `aCard` and the `QStringLiteral`/`QString()` values are already `QString`. Row names stay the same, so test output and any data-tag filtering don't change.

Nothing else in the behaviour changes. The validity, spot colour, size, offset, add-on, context group, equality, ordering and hash assertions are the same text, only indented one level deeper. A few long calls wrap differently, like the `QTEST` in `validity` and some of the longer `row` calls in the equality table. `initTestCase` still loads the catalogue JSON before anything runs.

For checking: the file has to compile and moc has to pick up the inline slots. Every data tag has to run with the same pass results as before, with no "column type mismatch" failures from QTest. That is the thing that would show a wrong conversion in `row`. The row count per table should stay the same: four validity rows, six spot colour rows and eight equality rows.